The banded renderer works out how many rows a window holds in two separate places. The constructor does it once to size each look's staged rows. `run` repeats the arithmetic to size the window of prepared rows. Both currently give the height, capped at twice the reach plus two bands, but nothing keeps them in step. A future change to one, such as extra margin rows for the blur kernel, could silently size the two windows differently and break the band bookkeeping. The window size should be decided once and shared.

Today the constructor computes a local `capacity` as `std::min(height, 2 * made.reach + 2 * bandRows_)` and uses it for each look's `RowWindow` in `state.staged`. Separately, `run` builds its `prepared` window with `std::min(h, 2 * reach + 2 * bandRows)` when `keepPrepared` is set, or 0 rows otherwise. The two formulas match only because someone typed them the same way. The rows kept move to the front once every other band, and that relies on every window having the same room. So two copies of the rule are a trap, especially while the blur code nearby is being reworked to read a row of margin either side of what it computed.

I'll store the size once on `Prepared` as `windowRows`, defaulting to 0, and set it in the constructor. The explanatory comment moves onto the member, so the reason for the size lives next to its one definition. Both the staged windows and the prepared window then read `made.windowRows`. I could have added a small helper function both sites call, but `run` already reads `reach`, `blurBands` and `vignette` from `made`, so a stored field fits that pattern. It also avoids recomputing with whatever `bandRows` is current in `run`.

Edge cases: the constructor returns early when the width, height or look list is empty. In that case no `Prepared` exists, so the default of 0 only matters if a `Prepared` gets built without going through this path. The `keepPrepared ? ... : 0` choice stays as it is. A test should render several bands with a look that keeps prepared rows and one that stages. It should check the output is unchanged, including when the height is smaller than the window formula so the cap applies.